Each frame the world rebuilds the scripted keys from the whole key script, even though the keys held only change when a press starts or ends. On long flights this is repeated work. I want the world to count the held keys again only when a press starts or ends, when the script changes, or when the frame length changes. Keys must stay exactly right when a press is typed in by hand during the flight and when frames have another length. Tests should pin both cases, and also the frame at which the held keys next change.

At present `KeyScript::Apply` and `StartingAt` work out the start frame of every press they probe. They call `FirstFrameAtOrAfter` inside `std::partition_point` on every call. `World::DeliverKeys` calls `Apply` every frame, and `ApplyHostControls` calls `StartingAt` every frame. My plan has two parts. The script caches each press's start frame and its hold length for one frame length, and `Add` drops that cache. The script also gets a query for the first frame after a given one at which any press starts or ends. The world then remembers the span of frames and the dt its `keyState_` was counted for, and skips both calls inside that span. It still counts every frame while the autopilot is on, because the autopilot writes into the same buffer. Any call to the mutable `keyScript()` accessor clears the span, since the caller may be about to change the script.

The risky cases are three. A press added mid-flight must not be lost inside a span already counted. A change of dt must not reuse start frames worked out for another frame length. The end of a press is `start + hold`, and that sum must not overflow near `LONG_MAX`. Because presses start in time order, the first press still held is also the first to end, so one binary search gives the next release.

The tests pin the behaviour. In the existing KeyScript test I parse a press at 0.3 s after earlier queries have filled the cache. I then check `Apply` and `StartingAt` at frames 29 and 30 with dt 0.01, and at frames 59 and 60 with dt 0.005. A new World test flies 30 frames of "0.02:E,0.05:J" and adds "0.22:E" at frame 20. It records E, J, both or neither for each frame and checks the whole string. It also checks the next-change frame from each boundary, ending at `LONG_MAX`, which needs `<climits>`.